The text-decoding header still declares DetectTextLayout and DecodeToCp1252, two older entry points next to PlanText. DecodeToCp1252 decodes a whole text into one string held in memory. PlanText's documentation only says it gives "the same text as DetectTextLayout", so a reader has to look up the other function to learn how encodings are told apart. I want the interface reduced to the one plan-based path, with the detection rules written in full where PlanText is declared, so that callers have one clear way in.

The header now offers two ways to settle a text's encoding. DetectTextLayout returns a TextLayout: the requested encoding, or with Auto the one the bytes show, falling back to 8-bit. PlanText returns a TextPlan, which is a layout plus a utf8Guessed flag, and its comment defers to DetectTextLayout for the rules. DecodeToCp1252 then decodes a UTF-8 or UTF-16 input from the layout's start into a single std::string and throws std::bad_alloc when it does not fit in memory. The reader in the other file works from PlanText, OutlineUtf8 and DecodeInPieces, the last of which hands pieces to a callback. So I am probably keeping two declarations, and their definitions, that the load path no longer needs.

I will drop both declarations. I will also move the detection rules into PlanText's comment: a signature (FF FE, FE FF, EF BB BF), else the zero bytes of UTF-16, else 8-bit text, guessed to be UTF-8 when a byte above ASCII comes before the first NUL. The comment will also say that JudgeUtf8 settles a guessed UTF-8 on its bytes up to the first NUL while the text is outlined or decoded. Keeping DetectTextLayout as a thin wrapper over PlanText is an option I reject, because its name suggests the layout is final when a guessed UTF-8 can still be turned down.

Before deleting anything I need to search the project for remaining callers of both functions, tests included, and move them to PlanText or DecodeInPieces. The definitions in the source file go too, and any helper that only they use. Tests should still pin down detection through PlanText: each signature, UTF-16 found from zero bytes, a byte above ASCII before versus after the first NUL, and a guessed UTF-8 that is broken and so falls back to 8-bit.